Several test files each carry their own private copy of the same little parser that turns a spaced hex string into a byte vector. They also use short, generic file-scope names such as `kExample`, `kPath` and `text`, and one menu test keeps a constant and a config-reading helper that nothing uses. This duplication and naming makes the tests harder to maintain. It probably also risks clashes when test sources are built together. The byte-parsing helper should live in one shared place, and the file-scope names should say what they hold. No test's expectations or behaviour should change.

Today the link test file and the boot-frame test file each define an identical `hex` function in an anonymous namespace. It walks the string in steps of three, reads two hex digits with `std::stoi` at each step, and pushes the result as a byte. The loop runs while `i + 1 < text.size()`, so the separator after each pair is skipped. The trailing space that most callers add is harmless, and a final pair without one still parses. If the two copies ever drift apart, one suite would quietly start reading its tables differently from the other. That is the real maintenance cost, beyond the repeated lines.

I want a single helper in the tests' support area, next to the fake bootloader port these tests already include. Both files will include it. I am giving it a more specific name than `hex`, because a bare `hex` is easy to confuse with the `std::hex` stream manipulator, and a shared header makes that kind of overlap more likely. The body must keep exactly the current semantics: a stride of three, two digits per byte, anything in the separator position ignored. Every existing literal in both suites depends on that. This includes the receiver table, which appends a space to each segment it slices out of the `reads` string before parsing it. A stricter parser that rejected a missing trailing separator, or one that split on whitespace, would be tidier. But it would widen the change, and it could alter how odd table entries are read. I will leave that alone.

The same pass fixes the vague file-scope names. In the link tests, `kExample` becomes `kFlashExample`, since it is the Intel-HEX image that the link sends. In the actions-file tests, `kPath` becomes `kActionsPath`. In the menu tests, `text(QWidget*)` becomes `widgetText`. That function reads label or button text, and `text` collides in readers' minds with the many `->text()` calls around it. The menu tests also hold `kCommissioned` and `configValue`, which appear to be unused now. I will confirm that before deleting them. Every use of a renamed name must be updated, including the `make(...)` calls and the `decodeActionFile` and `box.exists` checks.

One edge case needs care. In the worked-example test, the long expected frame is split across string literals, and renaming the call makes the line longer, so I will re-wrap it. Adjacent literals concatenate with no separator. Each fragment must therefore still end with a space, so that a pair such as "88" and "99" never fuses into a mis-aligned stream that the stride-three parser would misread. I will check that the joined string is byte-for-byte the same as before.

The new header needs a definition that can be included from several test files without multiple-definition errors. It should be `inline` in the header, or declared there and defined once in a support source file. That source file would then also need adding to the test build. I still need to check which of the two fits how the support directory is compiled.

For verification, no expectation changes. Both suites should build and pass unchanged: the retry-count tests, the worked-example frames with the flash CRC of 0x25BB, the escape tests, and the receiver table. A small direct test of the helper would be worth adding. It should pin down that "7F 01 " and "7F 01" both give two bytes, that the empty string gives none, and that lowercase digits parse, so the shared definition cannot drift later.